Every setup that shows the hyperlink control opens winhlp32.exe at startup just to get its hand cursor, even though most users never move the mouse over the link. This is startup work spent on something that usually goes unused. The tooltip is already created only when the mouse first moves over the link. The hand cursor should be put off the same way, so it is looked up only when the pointer actually reaches the link. If the lookup fails, it should not be retried on every later mouse event.

Right now PreSubclassWindow creates the link font, sizes the control to its text, and then calls LoadHandCursor. That function finds the Windows directory, builds a path to winhlp32.exe and pulls the hand cursor out of it. So every dialog that uses the control pays for mapping that executable, whether or not the cursor is ever shown. WindowProc already defers CreateToolTip until the first WM_MOUSEMOVE, and its comment gives the same startup-cost argument. The cursor simply never got the same treatment.

The cursor only matters when Windows asks for it. I'll drop the call from PreSubclassWindow and make it in the WM_SETCURSOR branch instead, after the EndHover check and before the existing test of m_hLinkCursor. That test already returns FALSE when there is no cursor, and that fallback stays. I could put it in the WM_MOUSEMOVE hook next to CreateToolTip, but WM_SETCURSOR is where the handle is used, so loading it there can't miss the case. One catch is that LoadHandCursor's early return checks m_hLinkCursor. If the lookup fails, because GetWindowsDirectoryA returns 0, the path would exceed MAX_PATH, or the file or resource is missing, the handle stays NULL. Every WM_SETCURSOR would then redo the directory lookup and file load, which is worse than doing it once at startup. So I'll add an m_bCursorTried member, initialised false in the constructor and declared in the header. It gets set before any of the early returns, so the attempt happens exactly once whatever the outcome. I'll also widen the WindowProc comment to cover the cursor.

A test should check that creating and subclassing the control does not touch winhlp32.exe. The first WM_SETCURSOR should load the cursor and set it. When the load fails, later WM_SETCURSOR messages should return FALSE without trying again.